Piecewise-linear controls do not survive a save and reload unchanged. A stored value read back as a double and written again can come out as a different stored value, so repeated saves slowly drift. Reading and writing a value should give back exactly the stored value, however many times it is saved.

Today PiecewiseValueToControl truncates position * kSpan - kHalf. The inverse, per its own convention, reads a position as (v + 2^31) / 2^32. So the two sides differ in two ways. First, the forward side scales by kSpan, not 2^32. Second, a product that lands a hair below the integer it should be is truncated down by one. Either is enough to move a value by one step per save.

I will scale by 2.0 * kHalf, which is 2^32 to match the inverse, and round half up instead of truncating. ValueToControl already rounds inline with floor(... + 0.5) before TruncateToControl. I will pull that into a declared RoundToControl and use it in both places. That keeps saturation at the ends, and NaN still gives the minimum, through TruncateToControl. The header comment should state the round-trip promise.

A test should take stored values across several segments, including both extremes and segment boundaries. It should check that writing back each value's double gives the same value. It should also check that several chunk save-and-load cycles leave HostValues unchanged.